Graph files made on Windows machines are stored in the Windows-1252 code page. Opening one and saving it again currently turns it into UTF-8, so accented or curly-quoted titles come out differently for the other tools that read the file. A graph file should keep its code page through an open and a save. A second problem: the windows' value checks judge the converted display values, so a value that is fine in the file's own units (30 bar, shown as 435.11 psi) can be refused only because of the unit conversion.

Right now the UI decodes field text on its own. It tries UTF-8 and falls back to Latin-1, and the writer has no idea what the file was, so every save comes out as UTF-8. The record reader is taking over the conversion: it reads bytes that are not valid UTF-8 as Windows-1252, hands out UTF-8, and reports the encoding it found. The cleanest fix is for GraphFileData to carry a TextEncoding, defaulting to Utf8 for data that came from no file. The encoder then writes that encoding back. The window keeps the encoding of the last opened file and stamps it on the data before saving. It should also be cleared when the graph stops being that file. While I'm in GraphFileRead, I'm adding asSaved, the fields in the file's own units, so the checks judge the values the file actually states and not the rounded converted ones.

The test should take a title with é and curly quotes, replace it in a saved file with the Windows-1252 bytes, and confirm three things: the title decodes back to the same UTF-8 text, the encoding is reported as Windows1252, and re-encoding produces the identical bytes. A UTF-8 file must also survive a round trip unchanged. One open question is what the writer does when the title holds a character Windows-1252 lacks, since utf8ToWindows1252 returns nullopt in that case. That still needs a look.